When the viewer restores its window from saved settings, a stored size larger than the current screens is applied as is. A saved position is kept only if one probe point is on a screen. After changing monitors, the window can open oversized or partly out of reach. It should open fitted to the screens available in this session.

Right now applySettings resizes to the saved size, grown to at least minimumSize(), and never shrinks it to any screen. For the position it asks QGuiApplication::screenAt for one point, the saved corner plus (40, 10). If that point falls on a screen it moves there, and otherwise it keeps the default position. So a size saved on a large monitor and restored on a laptop overflows the display, and a single probe point is a weak test of whether the title bar can be reached. I want the fitting done in a pure function, fitToScreens. It takes the optional position and size, the availableGeometry of every screen, and the minimum size, and it returns a WindowPlace whose optional fields I then apply. That keeps the dialog code thin and lets me test it without a display.

normalSize_ and normalPosition_ are still read from the widget afterwards. Maximised and full-screen handling stays as it is. Tests should pin down:
- a size larger than every screen gets clamped but never goes below the minimum size;
- a position whose title bar is off all screens is dropped;
- a position on a secondary screen is kept;
- an empty screen list and a missing size or position both produce sensible results.